The network guard's datagram sink can only take a datagram or let it through to the kernel. Tests that simulate a failing network need the sink to refuse a send with a specific error, such as no route to host. The sender should then see that error, and nothing should be delivered.

Today `DatagramSink` returns a bool. True means the sink takes the datagram and `NetworkGuard::sendto` reports the full length as sent. False means the datagram goes on to the kernel. No test can make a UDP send fail the way an unreachable network would. The fault scenarios I am adding for discovery and the session need exactly that. I will change the sink to return an int: 1 means taken, 0 means pass through, and a negated errno fails the send. In that last case `sendto` should return -1 with `errno` set to the sink's error. Keeping 1 and 0 for the old meanings means existing lambdas that return bool still convert cleanly. Returning a negated errno matches the kernel convention and avoids a separate out-parameter.

The guard's `sendto` has to map a negative result to -1 and `errno`, and skip the real send in that case. The test should clear `errno` first. It should then check that the send returns -1, that `errno` is ENETUNREACH, and that a non-blocking `recv` on the receiver gets nothing. Finally it should reset the sink to nullptr so later tests are unaffected.